The batch `--version` test only checks that the output looks like "ExportOrvaxBatch" followed by some three-part number. It would still pass if the tool printed the wrong version. The test should confirm that the printed version is the product's actual version and still has exactly three parts.

The test VersionPrintsTheNameAndVersionOnly runs BatchRun::main, captures stdout and stderr, and matches stdout against a regex for the tool name, a space, three dot-separated numbers, and a newline. Any well-formed number passes, so a stale hard-coded version or one taken from the wrong place would go unnoticed. I want to compare against the single source of truth instead. I'll include core/ProductVersion.h and expect stdout to equal "ExportOrvaxBatch " plus ProductVersion::text() plus a newline.

An exact equality check alone would pass if ProductVersion::text() itself gave a malformed value. So I'll also count '.' characters in the output with std::count and require exactly two. That keeps the three-part format requirement the regex used to enforce. The <regex> include is no longer needed, so I'll swap it for <algorithm>. The check that stderr stays empty does not change.